When the desk closes while a clinical report photo is still being read or encoded, that upload has not yet been issued to the store. So the closing desk's list of unsaved work leaves it out, and the photo, along with whatever it was sent with, disappears without a word. Every upload the desk was given should be either saved or named at the end, including one whose bytes were never ready. Staff must not believe a report photo was kept when it was not.

Today finishUploads counts only uploads that reached putFile or putData: the untold and seenByNobody failures plus the unanswered ones. In uploadOne, the reference is made and putData called only inside the encoder's callback. Before that, the upload has no identity in the StorageContext. If the event loop ends while checkPhotoFile's failure is still queued, or while the ImageLoader is still encoding, nothing records the upload. The desk then exits as though it had nothing to name. I want the upload to exist from the moment it is given. A StorageReference::pending call will take an upload number under uploadsMutex and store an UnsavedWrite, carrying a caller-supplied reason, in a new preparing map. It returns a small handle with ready() and failed(). ready() drops the entry just before putData takes over. failed() drops it too, and if the window has already closed it moves the failure to seenByNobody, because nobody will see it. finishUploads folds preparing into the lost list. I won't wait on preparing entries. The image loader stops with the event loop, so waiting would only delay the exit.

Edge cases: a default-constructed handle must do nothing. failed() after the entry is gone must not add a duplicate. The caller should build the reference outside the callback so it can be captured. The desk-ending test should cover a photo still encoding at WindowClosed and under Sigterm. It should check that such a photo is either saved or named, and that refused writes are never counted as saved.